The crunch and the scan table receive the watch list's kill and add rules as loose callbacks that someone has to remember to assign after construction. If one is left unset, kill filtering or auto-add silently stops. Both should get the watch rules as a real dependency at construction, optional where there are none.

Today the Cruncher has a public std::function killTest that xover_proccess calls per header when it is set. ScanTable has a std::function watchAdd that maketree calls with the slot once an item reaches its announced part count while watchEnabled is on. Whoever builds these objects has to assign the callbacks afterwards, and the add callback has to do the add-rule check itself. I want to replace both with a WatchRules pointer. For the crunch it goes into the Deps struct as `watch`, defaulting to nullptr. For ScanTable it becomes a constructor argument. xover_proccess then asks WatchList_Check_KILL. maketree first asks WatchList_Check_ADD(table, slot) and only then calls watchedItemComplete. A null pointer keeps the old "no callback set" behaviour, so existing construction sites that pass nothing still compile.

The <functional> include goes away from both headers, and they forward-declare WatchRules. The crunch tests need a fake with a settable kill lambda passed through the Deps. The fuzz setup probably needs real watch rules plus a connection on addToBatchRequested.

Tests should pin down two things. First, a header matching the kill rule is dropped and logged as "Kill Filtered". Second, the kill test still runs once per line, which the clock-advancing test relies on.